When a plan is received from the meter, line noise that happens to end in a carriage return is taken as the meter's answer. A garbled plan-name reply becomes the plan's name, and a garbled channel-count reply is read as zero channels, so a damaged transfer looks like a real empty plan. A noisy channel reply is kept as channel data. Answers that are not really from the meter should count as failed exchanges, and an unreadable channel count should be reported as a communication error, not as an empty plan.

Right now receivePlanJob asks for the plan name through CommandLink::TransactWithRetry with two attempts. It asks for the channel count and for each channel through a single CommandLink::Transact. All of these only check that the exchange completed. Any CR-terminated bytes pass, so noise becomes the plan name or a channel entry. The channel count is parsed with leadingInteger without checking whether a number was actually found, so a garbled count probably comes out as 0. Then the count > 0 block is skipped and the job ends as if the plan were empty.

The new CommandLink::AnswersQuery tells a real answer apart from noise: the answer must start with '*' and repeat the query's two name characters. I'll add a small helper, askMeter, in this file. It runs Transact, treats a completed exchange whose answer fails AnswersQuery as Err::CommunicationError, and retries up to the given number of attempts. I'm not putting the check inside TransactWithRetry, because that function is shared and "*?VE" is answered "BOOT", which AnswersQuery rejects by design. The other file's ask() does its own check for the same reason. The plan name keeps its two attempts. The channel count and the channel queries keep a single attempt, so the existing failures counter for channels still decides when to give up after three bad channels. For the count, I'll use leadingInteger's success flag: a non-numeric count fails the job with a communication error instead of passing as zero.

Tests should cover four cases. A noisy plan-name reply followed by a good one still succeeds. A non-numeric count reply yields a communication error. A genuine "0" count still reads as an empty plan. A noisy channel reply counts toward the failure limit and is not stored.